The replay script reader checks each line and then throws the result away. The driver reads the same words again, with its own number parsing, its own `until` limit handling and its own slicing of `expect` text. That means two readings of one script that can drift apart, and the fuzz target has to copy the driver's reading to catch it. I want a script to be read once, into typed commands that hold the values the driver acts on. The first bad line should be reported with its message and line number, and a script with a bad line should give no commands at all.

Today `Script_Parse` only splits text into `ScriptLine`s, each with a command, its words and the rest of the line. `Script_Check` then answers with an empty string or a usage message through a long chain of string comparisons. It parses numbers with `Script_Number` and discards them, except that `Script_UntilArguments` and `Script_ExpectText` exist for the driver to call again. Every other value the driver takes, such as a key's events and count, wait milliseconds, exit code or seed, it must derive from the words a second time. The fuzz target's `ReadAsTheDriver` re-parses too, checking wait, exit and seed only against `UINT32_MAX`. So "the check accepted it" and "the driver can use it" are two separate claims.

The fix is to make the check be the parse. Each command gets its own parser that fills a typed command in a `ScriptCommand` and returns the same kind of usage message as before. `Script_ParseLine` picks the parser by command name from a constexpr table of name and function pointer. I prefer the table to growing the if-chain, because one entry binds a name to exactly one parser. The four file commands share a template, since each just takes one word. `Script_Parse` becomes the whole-script entry point and returns steps tagged with their line numbers. On the first problem it records the message and line and clears the steps, so a caller never runs half a script. The old splitting moves to `Script_Lines`.

Numbers still go through `Script_Number` into a `uint64_t`, then a small `NumberOf` narrows them into the field's own type. This is sound only because every `max` passed fits the target type, and I'll say that in a comment. I'm also replacing the literal 255 and 0xFFFFFF with `kMaxScriptByte` and `kMaxScriptSeed`, so the messages and the bounds come from one place. These constants need declaring with the command types in the header.

Some edge cases must keep their old behaviour. For `until`, a trailing word made only of digits is the limit. If it exceeds `kMaxScriptWaitMs`, that is an error and not part of the text, and an empty text after trimming is an error too. The old code defaulted the limit to 120000, and I need to check that the new command's default keeps that value. `expect` takes the text after the two numbers and one blank, and `ParseCell` reads `words[0]` and `words[1]` only after the size check. Row and column must be non-zero. `idle` still accepts no word. `note` accepts anything and keeps the trimmed rest.

Callers need updating. The driver should probably switch from its own re-reading to `std::visit` or `get_if` over the steps. The removed `Script_Check`, `Script_UntilArguments` and `Script_ExpectText` need their other uses, including any tests, ported. The fuzz target now gets commands from the parse and checks their fields: cells within `kMaxScriptCell`, colour and exit code within `kMaxScriptByte`, non-empty text and a non-empty key press. That turns it into a direct check of the invariants the driver relies on.

Tests should pin down the parsed values of a small valid script, line numbers included. They should also cover the problem message, the line number and the empty steps for a script whose second line is bad. Other cases are an `until` with and without a limit, an `until` whose limit is out of range, and `expect` text that keeps its inner spacing. To compare parsed commands directly, I'm giving `KeyCommand` an `operator==` that compares the count and each press event by kind, sym, mod, unicode and scancode.